The central uploader reads and marks the journal file with its own SQL: it selects rows, counts the backlog and loads and saves the upload position itself. The journal writer already knows more about that file than the uploader does. For example, it can find a row numbered outside the valid range, say one set to 2^63-1 with the sqlite3 shell. Such a row must never let the upload report an empty backlog while the row is unsent. The upload should hold at the row or refuse the position, and say why by number. Error texts should also read the same everywhere.

Today JournalOutbox owns a QSqlDatabase and a Queries struct with five prepared statements: grown, after, count, load and save. It prepares them lazily in Prepare. ReadPending runs "grown" (the acked row if its count or last_ms changed) and then "after" (seq > acked, ordered, LIMIT kMaxBatchRows). It stops at kMaxBatchRows or kMaxBatchBytes and rejects a row that fails RowFromQuery or TimesFitTheServer. CountPending sums two count(*) subqueries. LoadAcked checks that the three fields are LongLong, and SaveAcked upserts into upload_state inside InWriteTransaction. The file also defines JournalErrorText, which turns a ClassifySqlError fault into Polish words with SQLite's text after them, and the header defines AckedPosition and ReadOutcome.

The trouble is that every one of these queries repeats what the journal module knows about its own file. The writer now reads the seq bounds and can report a stray number outside 1–kMaxSeq. The uploader's "seq > ?" and count(*) know nothing of that. With a row at 2^63-1, the counts and the next read can say nothing waits while that row was never stored centrally. Patching each query here would keep two copies of the rules about which numbers are valid, and they would drift apart again.

So I move the uploader onto the journal module. JournalOutbox keeps its public shape but holds a waga::journal::UploadOutbox. ReadPending passes kMaxBatchRows, kMaxBatchBytes and TimesFitTheServer as the row check, so the server-side limits stay with the central code while the reading lives with the journal. CountPending, LoadAcked and SaveAcked simply forward. LoadAcked needs a small adapter because the module reports the saved time as std::int64_t while the caller passes a qint64 pointer that may be null. AckedPosition, ReadOutcome and JournalErrorText become using-declarations from the journal module, so callers elsewhere keep compiling under the same names. The includes of QSqlQuery, QSqlError and JournalFile drop out of this file. I also expose SetClosing, so that at a close a statement waits only briefly for another connection's lock.

I have to keep the previous behaviour intact. A malformed first row gives Malformed with the "dziennik: " prefix. A malformed later row ends the batch before it. A read error gives Unreadable with no rows, and a non-integer in upload_state fails the load. Whether the module still calls finish after each read, so the writer's checkpoints aren't held up, needs a look on its side. So does whether its count is still an exact count rather than an estimate from seqs, since numbers jump between runs.

Other users of the same SQL should follow. JournalRowDigests builds its own "seq > ? ORDER BY seq LIMIT ?" query. It can go through the module's row pages, with a callback that stops on a row problem and reports it with the "dziennik: " prefix, while the module's QSqlError goes through JournalErrorText. The writer's CloseCause duplicates the fault wording and probably goes too. Its OpenDb should read both bounds and record the stray row as a cause that names the number and the range.

The test should edit a live journal with SQL, for instance by setting the highest row's seq to 9223372036854775807. It should then check that the upload state never shows a backlog of 0 while such a row is unsent. The upload either holds with a counted backlog or refuses the position, leaving it uncounted, and in both cases the state's text names the row's number.